Game trees with chance moves draw badly today. A node where Nature moves, meaning its children carry probabilities, gets the same filled dot as a decision node, and the probabilities never appear on the edges. A reader cannot tell chance from choice or see the odds. Chance nodes should be drawn as larger hollow circles. Each edge out of one should show its probability as written, upright after the italic action name: "(1/3)" when the edge has a name, plain "1/3" when it has none. Spacing and the drawing's bounds must make room for both.

Right now `measure` reserves room on an edge only for the action's name, and only when that name is non-empty. `lay_out` gives each node one of two dot kinds, leaf or decision, decided only by whether it has children. It then emits a single `LabelKind::action` label through `Builder::label`. `Builder::dot` always grows the bounds by `dot_radius + 1`. Nothing reads a child's `has_probability`, so a chance node looks like a decision and the probabilities are dropped.

I'll put a `chance` flag on `Place`, computed in `measure`. It is set when the place draws a dot and any child's node has `has_probability`. When it is set, the dot's reach on both sides becomes `chance_radius`, which is larger than `dot_radius`. `make_place` has to initialise the new field. `lay_out` then picks `DotKind::chance` before falling back to leaf or decision. `Builder::dot` must include the chance radius in the bounds, or the larger circle gets clipped at the margin.

For the edge text I'll keep the name and the probability as two separate labels and not make one combined string. The SVG side sets the action in italics and the probability upright. The TeX writer wants to merge an adjacent action/probability pair for the same node into one node in the document font. Both writers need to know which kind is which, so a new `LabelKind::probability` fits better than folding the probability into the action's text. `label_text` produces its text from `probability_of(*label.node)`. It wraps the text in parentheses only when the node has a name. That sometimes uses scratch space, so the width helper and the layout loop each need a scratch string.

To measure, a small struct of three widths works: name, the space between, and probability. Its total feeds the existing `across`/`along` room, so the band and spacing code keeps working off `action_across` and `action_along`. The space is counted only when there is both a name and a probability. A node that has a probability but no name yields a bare label with no leading gap. A node with a name and no probability behaves as before. A new `Builder::action` lays out the pair inside the box `label` would have used, and anchors it the same way. At the start anchor, the name begins at the box's low edge and the probability follows after the name and the space. At the end anchor, the probability ends at the high edge and the name is pushed left by the probability and the space. The name must be pushed before the probability. The TeX writer relies on that order to find the pair, and when the anchor is at the end it uses the probability's point.

The writers need matching changes. SVG must draw chance dots hollow at `chance_radius`, and TeX must draw them with `filldraw` at the chance radius. The new enum values also need to be handled in every switch. `measure_bands` gets a scratch string too. I should check whether its edge-clearance code should size the action room from the combined widths as well, so that bands clear the longer labels.

Tests should pin down these points. A node whose children have probabilities gets a chance dot, and its bounds reflect the larger radius. A named edge renders "(1/3)" after the name, and an unnamed one renders a bare "1/3". The labels appear in name-then-probability order at the right x for both anchors, in both the down and right orientations. Trees without probabilities should lay out exactly as before.